A document's renders should keep parsed fonts and glyph masks from page to page only up to a byte budget, dropping what was used least recently. To do that, each font rasterizer must report how much memory it holds. The embedded-font rasterizer reports nothing useful today. It should count a font program loaded from the document, but not an installed font that the whole process shares.

TPDFTrueTypeRasterizer2 loads either from an installed font source or, through LoadFromString, from a program embedded in the document. LoadFromString builds a TPDFTrueTypeParser and passes it to Load. Nothing records which of the two paths a given instance took, so a size estimate cannot tell a shared system font from a program the document owns. I add an FOwnProgram flag. Load resets it to false, because Load is also the path for installed fonts and may run again on a reused instance. LoadFromString sets it to true, and it must do so after calling Load, or the reset would overwrite it.

MemoryUse then returns sizeof(*this) plus FShapes.MemoryUse(), plus twice the program size when the program is owned. The doubling is a rough allowance for the parser's tables, which take about as much again as the raw data. The header needs the override declaration and the flag. A test should check that MemoryUse grows with the size of a program loaded through LoadFromString. It should also check that an installed font does not count its program, including when Load runs again after LoadFromString.